In the quotation follow-up window, frmMov_SegCot, the supplier and payment-form lookups do not work. Asking to pick a supplier or a form of payment there brings up no list, and nothing comes back to the window, so users must type codes by hand. The supplier lookup should open the usual "Consulta de Proveedores" list and fill in both the supplier's code and name. The payment lookup should open the "Forma de Pago" list and fill in the chosen payment type, as these lookups already do in other windows.

Lookups here go through two tables. listas() links a lookup code to a list definition: title, columns, procedure and returned fields. destinos() links the same code to the target window and the control or controls that receive the choice. The supplier list currently answers codes 1, 3, 14, 16, 19, 22 and 42. The "Forma de Pago" list answers 5, 29 and 37. No destination names frmMov_SegCot. So a lookup raised from that window, probably with codes 35 and 36, finds neither a list nor a target and does nothing.

I could write separate list entries for the new window, but that would copy the procedure, columns and field names of two existing lists. Adding 35 to the supplier list's codes and 36 to the payment list's codes reuses the same definitions. Then I add two destinations. Code 35 targets IDPROVEEDOR on frmMov_SegCot and also NombreProveedor, with index 1 as the last value. That last value probably picks the NOMBRE column, so the window shows the name as well as the code. Its other numbers, -1 and 0, differ from the supplier entry for 42, and I need to confirm how the lookup code reads them. Code 36 mirrors code 42's pattern (0, 1, no second control) and targets IdTp.

I still need to check three things: that no other list already claims 35 or 36, that frmMov_SegCot really has controls named IDPROVEEDOR, NombreProveedor and IdTp, and which codes the window passes. A test should open each lookup from frmMov_SegCot and check the list title. It should then pick a row and check that the supplier's code and name, or the payment id, land in the right controls.